The argument-count messages that the Lua bindings raise are picked from a list of meaningless numbered names (C1 through C12). A reader of a binding such as cc.CSLoader:createNode cannot tell which text a script will see, and scripts and tests compare those texts whole. The names should describe how each message differs. The null-state guards at the top of each binding should also go, since they add clutter.

Every binding here passes a CountMessage to wrongCount or expectCount. The count messages are named C1 to C10, C11Rows, C11Columns and C12, and the header comment only says that their texts "differ in blanks and wording". So when createNode uses C4 and createTimeline uses C3, the reader has to go to countMessageFormat to learn that one drops the line feed and the other puts a space after it. I'm renaming each value for what sets it apart from the plain form. C2 becomes SpaceBeforeNewline, C3 becomes SpaceAfterNewline and C4 becomes NoNewline. Each value gets a short comment with its text. I keep the values distinct instead of merging them, because scripts and tests compare the messages whole and a stray space still changes the result. The order of the values stays the same, and the format comment now says that Standard to NodeFunction take the name. Every caller across the bindings has to switch to the new names in the same step: CSLoader, CustomGUIReader, the physics3d bindings, LabelTTF, and probably others that use C1 directly.

I'm also dropping the `if (!L) return 0;` guards. Lua never calls a C function with a null state, so these checks do nothing, and the lines after already use L through argumentCount or expectCount anyway. A test should pin down the exact text raised for each renamed value. For example, it should check that createNode with a wrong count still gets the no-line-feed text, so the rename cannot change which format a binding raises.